When starting a worker thread fails for a reason other than the system refusing it, such as no memory left for the new thread's state, the failure escapes the parallel evaluation. The pool can then stay marked busy, so every later evaluation runs on one thread. Nothing also stops a range body from throwing while workers still run ranges from the caller's frame. Evaluations should finish on whatever threads could start, and a throwing body should be rejected when the code is compiled.

Today the pool sets busy_ and calls start_workers, whose comment says a system that refuses a thread leaves the evaluation to the workers already running. The source includes <system_error>, so probably only std::system_error is handled. Starting a thread can also throw std::bad_alloc. That escapes run_ranges and skips every busy_.store(false) in that function, so later calls see the pool as held and run alone. The same early exit is possible if a task throws while workers are still taking ranges whose state lives in the caller's frame.

For busy_, I would rather use a small RAII holder that clears the flag on every path than add another store before each return. I will also move the offer, wait and timing code into its own share function, which keeps the main path short. start_workers still needs a look so that any failure while starting a thread, not only system_error, leaves the count at the workers that did start. The part of the evaluation that no worker could be started for then runs on the caller, and the header should say so. For tasks, a runtime catch cannot help, because workers would still be running in a frame that is unwinding. So I will make RangeTask a noexcept function pointer and add a static_assert in parallel_ranges requiring a nothrow-invocable body. Every existing caller's lambda then needs noexcept, including the tests.

The test should force thread creation to fail with bad_alloc. A thread-local flag in a replaced operator new can do that. The test then checks that the evaluation still covers every item once. It also checks that once creation works again, another thread really helps, meaning busy_ was released.